The start-up loading code and the save code each keep their own private copy of the test for "a normal file here: not a folder, not hidden". The two must always agree, because a save rotates the very backups that a start later restores from. I want one shared definition, and tests that check which question a start asks after an interrupted save.

Today the loader checks that the item file and the backups 1 to 3 are ordinary files. It does this in `LoadAtStart` and `soundCopies`. The saver checks the same thing in `Rotation::run` and `WriteItemBytesTo`. Each file has its own `isNormalFile`, built on `QFileInfo::isFile()` and `!isHidden()`. The two bodies are identical now, but nothing keeps them that way. If one side ever changed, for example how it treats hidden files or links, a save could rotate a file that the start ignores, or the other way round. I'll move the single definition into the shared disk helpers, next to `ResolvedPath`, and declare it in the header as `IsNormalFile`. Its comment will note that it looks through a link, because `isFile` follows symlinks. Both callers then use it and drop their local copies. The behaviour stays as it is.

The killed-save tests should also pin the user-facing side. `nextStart` will count how many questions are asked and check that each one begins with the expected text. By default that text is "A save did not finish". In the FAT case, where the item file is deleted, it is "Tamblet.csv is missing.". The summary line will report how many starts asked.